Memory figures from the benchmark harness are misleading when the target is a 32-bit program run under qemu-user on a development machine. Today the reading covers the whole process, so it includes the emulator's own pages. It also counts the clean text of the target's shared libraries as private, because nothing else on the host maps those libraries. I want a way to get the guest program's RSS, private and dirty memory as they would appear on the real box. Until then, the numbers cannot be compared against on-device measurements.

Right now memoryOf reads /proc/<pid>/smaps_rollup. That file gives one rollup for the whole address space. Under qemu-user the address space holds both the emulator and the guest, and smaps_rollup has no way to separate them. When qemu-arm runs with -B BASE, every guest page sits in the 4 GiB starting at BASE. So I need the per-mapping /proc/<pid>/smaps and have to filter by address. I'll let the user name the base through the environment variable HBN_BENCH_GUEST_BASE, parsed with strtoull base 0 so that hex works. When the variable is unset or empty, memoryOf keeps its existing smaps_rollup path.

In smaps I spot a mapping header when the line starts with a hex start-end range and its first colon comes after its first space. That is how a header differs from "Key: value" lines. A mapping counts as inside when its start falls in [low, low+2^32). For inside mappings, Rss and Private_Dirty are summed. Private_Clean is added to the private total only when the header does not mention ".so". The reason is that on the box, library text is shared with other processes, while here it looks private. The ".so" substring test is crude and could also match other paths, but it is good enough for this purpose. The fields keep the -1 convention: each one becomes non-negative only once a value is seen, and privateKb stays -1 if nothing contributed to it.

The header comment on Memory needs a note about the new variable. A test should run against a crafted smaps-style input. It should check that mappings outside the range are ignored, that clean pages of a .so are excluded from private while its dirty pages are kept, that an unset variable falls back to the rollup, and that a range with no mappings leaves every field at -1.